Today a program that took a lock can lose it without knowing. A server session can end under it (a restart, or a network outage that lasts too long), or its lock file can be removed or replaced. The program then goes on writing data that others may have locked meanwhile. Before a guarded write, a program needs to learn whether it still holds its lock, taking it back where nobody else did, so that it can refuse the write and tell the operator. Releasing a lost lock should also leave nothing behind.

The lock header offers AcquireLock, LockKey, ReleaseLock and LockKeyText, but nothing that asks after a lock already taken. Once a lock is taken, the caller has no way to ask whether it is still its own. On the server, locks belong to the session that took them, so a dropped session silently hands them to whoever comes next. With lock files, a file that is removed or replaced guards nothing. The budget save and the receipt update write under such locks, and they need to ask first.

I am declaring CheckLock(name), which returns the store's LockStanding. It is held, not held, lost, or unreachable. CheckLock makes sure the server session is alive and reacquires the locks on a new session where nobody took them in between. I am adding two thin helpers, HoldsLock and LockLost. LockLost treats unreachable as lost. A lock never taken is not lost, so code paths that never locked are not blocked.

ReleaseLock's comment needs to note that it forgets a lost lock. The file store probably compares the device and inode of the path against those of the held file.

Tests should cover a save and a distribution under a lost lock and under an unreachable one, with nothing written and the right message shown. They should also cover a session that ends and a lock retaken across processes.